Settling section labels nearer their bars is slow on large drawings. The step runs in repeated rounds, and every round looks again at every single-section label in the drawing, even though only a few labels moved in the round before and nothing has changed around the rest. Each label also reads through all of the drawing's bars on its own and searches a full grid of candidate places, most of them out of its leader's reach. The labels must end in the same places as they do today. The step should just reach them in much less time, so that big sheets lay out quickly.

Today `SettleSectionLabelsNear(bool wallPlan)` walks all of `d.movables`. For each label that may move and reads as a single-section label, it finds the bar pieces its leader comes from and measures how far it stands. It then calls `BarsLedFrom(d, mv)`, which goes through the drawing's entries again for every label. Next it runs `LookClosely` over every column and row of the candidate zone and takes the nearest acceptable place. It counts the moves, and the caller probably keeps calling it until nothing moves. That means every round pays the full cost for every label, even when only a handful moved.

The main saving is to look again only where something changed. A label that found no place last round can only find one now if a label that moved freed or took a place it could use. So I add an optional `movedAt` output that gathers both where each moved label stood (`takenOf[m].v` before `TakeLabelPlace`) and where it now stands (`t.v`). I also add an optional `lookNear` input. When it is given, a label whose current place lies further than a fixed distance from every gathered point is skipped. I set that distance at 150 paper mm, scaled by `d.unit`. The distance has to exceed a label's extent, its reader's reach and its leader's slide together. I still need to check that against the reach constants, because if it is too short the results would differ from a full pass. With `lookNear` null, every label is looked at as before. With an empty vector nothing is looked at, which is right after a round that moved nothing. Both arguments default to null, so the existing callers keep their behaviour. The caller that loops rounds has to be changed to feed one round's `movedAt` into the next round's `lookNear`.

The second saving is to read the bars once. I add `DrawnBars` to collect each rein line's pieces with their bounds, and a `BarsLedFrom` overload that first rejects bars whose tol-grown bounds miss a leg's fixed end before testing distance to each piece. A bar with no pieces still takes its slot, so the drawing's order is kept and the bars found should match the old per-label scan. I could index the bars spatially instead, but a bounds test is enough here and keeps the order obvious.

The third saving is in `LookClosely`. I pass it the `slide` this function already computes. It then limits the columns and rows to those the leader can reach, no longer than `look.longest`, from a start within `slide` of the current start, with `2 * d.tol` of slack. Places outside that range would be refused anyway, so skipping them changes nothing. The default of -1 keeps the full grid for the other callers.

A test should check that the labels end in identical places with and without `lookNear` across rounds, on a crowded sheet and on a wall plan. It should check that a label far from every change is not looked at, and that a label near a vacated place does move into it.